The command-line tool's dump and render subcommands each carry their own copy of the code that reads a scheme file and turns it into an error message. They also each define their own failure printer, and the two use different prefixes. Reading a scheme argument should behave and report identically in every subcommand. It should be written once, so the copies cannot drift apart.

Today Dump calls ReadSchemeImage itself and branches on the outcome. NotOpened becomes "cannot open PATH: reason", ReadFailed goes through ReadFailedText in English, and a non-scheme image gets PATH plus NotSchemeText. Only after all that does it call DecodeScheme. The render command's LoadScheme repeats the same ladder nearly word for word, with a default-scheme shortcut for a null path. This file also has its own Fail and UsageError helpers with the "tintora-cli: " prefix, while render's Fail says "tintora-cli render: ". I will move the shared read into one helper that takes the path and an error string and returns an optional ColourScheme. I will also move Fail and UsageError into their own shared header that both commands include. Returning an optional rather than filling in an out-parameter lets Dump write the scheme straight from the result.

The default-scheme case stays at the caller, because dump always requires a path. The message wording should carry over unchanged, since scripts may match on it. I still need to check which prefix the shared Fail ends up using, because one of the commands will change its stderr text. A test should run dump on a missing file, on an unreadable file and on a non-scheme file, check the exit code of 1 and each message, and confirm that the JSON output for a valid scheme is unchanged.